Coverage figures go wrong whenever longitudes do not line up simply. Some sprayer logs give longitudes from 0 to 360 while field files use -180 to 180, so a job in the western hemisphere never meets its field. A job that straddles the 180° meridian falls apart into two far-apart halves. Field files made of many narrow plots, touching or overlapping, also need to come out with the right field, skip and outside areas. I want the coverage report to give the same areas in all these cases as for an ordinary job, with no problems reported.

The coverage test builds a synthetic job through the `Job` helper, which always centres its `testkit::LocalGrid` at -34.0, 142.0. Every quad, path point and mark comes from `grid_.At`, so each case runs at one comfortable longitude, far from the meridian and east of Greenwich. `Mark` calls the grid directly instead of going through `At`. The table of cases then checks sprayed, field, skipped and outside areas against a rectangle field built from the same grid. Nothing here puts the collecting code near the awkward longitudes.

The cause sits where positions enter. The sink copies longitude and latitude straight from each quad, path point and mark into the collected data, and the field stays in -180 to 180. A log in 0 to 360 puts its points 360° away from a field at -98.3, so their overlap is zero. A job across the meridian puts one edge of a quad near +180 and the other near -180, which makes a quad span the globe. I will make the sink place every longitude near a centre. The centre is picked once from the first sane point, and each later longitude is moved by whole turns to sit near it. Values that are not finite or are clearly out of range pass through untouched, so the existing problem reporting still sees them. Doing this in one place in the sink is better than patching each consumer, such as the area code or the exporters. Each of those would otherwise need its own idea of wrap-around, and they would drift apart.

For the test, `Job` has to take a longitude and a `logTurn` flag. With the flag set, `At` adds 360 to any negative longitude, the way such a log would write it. `Mark` must go through `At` as well, or marks would escape the turn and the boundary rings built from them would not match the quads. The field rectangle is still built from the grid, so it stays in -180 to 180. That is the mismatch I want exercised.

The first two new cases reuse the existing rectangle and expected areas. The first runs at -98.3 with the turn on. The second runs at 179.9995, so the four passes probably straddle the meridian; the exact split depends on how `LocalGrid` returns longitudes past 180, which I should confirm. In both cases the areas must equal the plain case: field 22000, skip 7000, no outside area, and an empty problem list. The third case builds the field as 110 strips 1.9 m tall on a 2 m pitch. Even strips are a full-width rectangle plus an overlapping copy of its east part from 40 m. Odd strips are two halves that touch at 40 m. This checks that 220 polygons union cleanly, that overlaps are not double-counted, and that seams leave no slivers.

The 10 cm gaps between strips are drawn straight in degrees, so on the ground they are not exactly 10 cm. The outside area is therefore slightly off from the 750 m² I expect. I will loosen only that check: a relative tolerance of 1e-3 for the plots case and 1e-4 otherwise, plus a tiny absolute term so a zero expectation still passes.

Other parts ride along. The GIS export probably needs to cut layers back into -180 to 180 at the meridian, and deserves its own test that the areas survive the cut. The new fields on `Case` get defaults, so the older entries stay as they are.